Loading a dungeon map returns the room grid, but the start room position and grid size come back through four out-parameters that every caller must first declare and initialise. Room states are loose integer constants that any int can be mixed with. Callers, including the map fuzzer, should get one result that holds the grid, start room and size. Room states should be a distinct type, so misuse shows at compile time.

Today the fuzzer declares startRow, startCol, height and width with placeholder values, passes them to loadDungeon by reference, and only uses them if the returned RoomGrid is non-null. The same four-variable setup is repeated in the regression test and in the repaint-cost tool. Nothing ties the placeholder values to the grid, so a caller can easily read them after a failed load. Room states are int32_t constants such as roomAbsent, which compare freely with any integer. Once loadDungeon returns a DungeonMap holding rooms, startRoomRow, startRoomCol, height and width, and the states become the scoped enum RoomState, every call site has to move together. The fuzzer gets simpler. It loads the map, checks map.rooms, and passes the fields into checkGrid. I leave checkGrid's signature as it is, since it only needs plain values.

In checkGrid, the comparisons become RoomState::absent. The checks themselves keep the same bounds. The start room must lie inside the grid and must not be absent, and every present room's encounterLevel must be within 0..255. The fuzzer should still build cleanly and run all three tags. The regression test for the byte-255 level should keep passing when it reads its values through the map's fields.